The change figures of quelm-preset-figures play every preset with all of its stages. When a figure shows a miss, there is no way to tell whether the change itself caused it or the stateful stages did, that is the ambience tail or the pedals. Users want --no-ambience and --no-pedals options on the change figures. These should play every preset with its ambience mix at 0 or with every pedal bypassed, so that whatever miss remains belongs to the change.

Today readChangeFigureOptions takes --block and --input itself and hands every other argument on to readPresetToolOptions. runStreamFigure reads the preset table and then goes straight to the figure. I want two more flags parsed in the same loop and set on ChangeFigureOptions. Changing the rows of the table once, after readPresetRows, is simpler than teaching each change figure about the flags. Every figure then sees presets that already have the ambience mix at 0 or every bypass at 1. I do this by setting hostValues[ambienceMixParameter] and hostValues[firstBypassParameter + slot] for each of the presetSlots slots, using the names from MainParameterSpecs.h. Those names come from the engine, so the numbers cannot drift.

The run should say on stdout what was taken out, with wording that works when either flag is given alone or both together. The header comments and usage() need the flags added. Clearing stages can leave no preset for a summary column to name as worst, so summariseColumn should print a "no preset the goal holds for was measured" line in that case rather than an empty name. A test should check that each flag alone changes only its own values, that both together change both, and that giving neither leaves the rows untouched.